A scenario story in the simulator has no way to run the plug-in with no settings file at all. A folder is now entered with the shipped settings file in place. Stories need to cover the first-run-without-settings case, where every setting is read at its default. So a `noini` verb is wanted, alongside `nodata` and `nofolder`.

Today the sim verb table routes "nodata" and "nofolder" through removeFiles. That helper checks the word count and then calls setUpFiles with a callback. The callback calls runner.folder().remove, passing whether the verb was "nofolder". GameFolder now gains noSettings, which clears the held settings text and marks the file as not to be there. writeSettings then deletes SETTINGS_FILE instead of writing it. I only need to expose that to stories.

I reuse removeFiles rather than add a separate handler, so the usage check and the setUpFiles wrapper stay shared. Inside the callback I check words[0] for "noini" first, call noSettings and return true. The other two verbs still fall through to remove. A later "ini" line after noini begins a fresh settings text, because setIni resets the text when there is no settings file. Tests should pin down three cases. After noini, no settings file is present in TinStarWarden/. The plug-in then sees defaults. A following ini line creates a file holding only that key.